The deletion and undo replies now give Turkish text only for the older failure kinds. The new kinds fall through to the generic "could not be moved to the Recycle Bin (code …)" line. That line is wrong for undo failures, and it hides what happened. Each new kind needs its own fixed Turkish wording.

Right now `failureText` switches on `FailureKind`, and only the move failures have their own Turkish strings. Other breaks out of the switch to the fallback line, which takes the system code. The enum now has NotPutBack and Protected for the move side. It also has NotInTrash, ChangedInTrash, PlaceTaken and NotRestored for putting a file back. None of them has a case, so undo failures would say "could not be moved to the Recycle Bin". The page also recognises each text by the end of its line, so each kind needs one fixed phrase.

I'm adding one case per kind. NotPutBack puts `f.place` at the end, because the failure now carries where the substituted object ended up. NotRestored uses the shape of the fallback: a phrase with `f.code` in parentheses, but it says "could not be restored". Other still falls through. A test should check that each kind gives its own text and that `place` and `code` appear where they should.